Name lookups that run during renaming and script replay build their indexes as standard hash sets and maps, which copy every name into a fresh string. On sheets with many elements, this costs time and memory on every reset and replay. Lookups should keep the same answers: the first value wins, an empty name counts as a name, and matching is case-sensitive. They should do this with less copying and allocation.

Today GDocument::ResetAllName collects every construction output's name into a std::unordered_set<std::string>, and GStepNames keeps a std::unordered_map<std::string, GConst*> from name to the first step that made it. Both own a copy of each key. The names already live in the elements, and these tables never outlive them within a pass. So I'm moving both to a small table, GNameTable, whose keys point at the elements' own strings. I'm noting in GStepNames that this relies on a statement's names not changing once made. Its Insert must keep the first value, as emplace did, Find returns a pointer to the value or null, and Clear replaces clear().

The test needs to pin down the behaviour the callers depend on. It should insert enough names to force several growths, include the empty string, and re-insert an existing key (here "P7") to check that the original value stays. It should also confirm that absent and case-changed names miss and that Clear empties the table.